The shared temporary-directory helper for tests lists a directory's names in whatever order the filesystem returns them. Tests that compare that listing against an expected list can then pass on one machine and fail on another. The listing should come back in a stable, sorted order.

Right now `names()` on the temp-dir helper walks `std::filesystem::directory_iterator` over `path_` and returns the filenames in iteration order. That order is unspecified, so it depends on the filesystem and the platform. The files tests still have their own `names()` that sorts, and I want them to delegate to the shared helper instead. That only works if the helper sorts too. If it doesn't, their equality checks against literal lists become flaky.

So I sort inside the helper with `std::sort` and add `<algorithm>`. I'm not making each caller sort, because the whole point of the helper is that callers can compare directly. A short comment saying why the list is sorted will stop someone from dropping the sort later. Empty directories return an empty vector unchanged. The sort is by byte order, which matches the old local sort. The files tests that compare `names()` against expected vectors should keep passing unchanged, and they pin down the ordering.